When the program exits and colord has stalled, each blocking call to colord can wait up to its full call timeout. Giving monitors back their profiles can then hold the exit for a long time. Once the exit starts, the whole remaining work with colord should end within a short, fixed time.

Right now this file keeps the display-wide state for any thread to read: the current display pointer and the data folder behind a mutex. It has nothing that says an exit has begun. The colord client calls sd_bus_call_methodv, which blocks for up to callTimeoutUs, ten seconds, for each call. If colord hangs during the exit, that time adds up across every call. Lowering the timeout would also hurt normal runs, where polkit can be slow to answer. What I want instead is one deadline, shared by all threads. Once the exit starts, any call in progress and any later call gives up when the deadline passes.

I'll store the deadline as a steady_clock tick count in an atomic. Zero means no exit has started, and ExitDeadline then returns the epoch. That lets the client compare against a default time_point without taking a lock. StartExitDeadline takes a budget, defaulting to three seconds. ClearExitDeadline resets it for tests. The colord client then has to wait in slices and check the deadline between them. A test should stall colord and check that the exit still finishes within the budget.